Loading a saved graph through `Graph::restore` gives only true or false today. When the parts are rejected, whether for bad lists, levels, entry point or a stored code that does not match its row, the caller cannot say what was wrong. That leaves a corrupt or mismatched file with only a generic "cannot restore" message. Restore should report what does not hold, naming the node where it can, and still take nothing on failure. Callers can then give a useful error, and tests can check the reason.

Right now `restore` calls `check_lists`, which already returns a string describing the first broken property, but it only tests whether that string is empty and returns false, so the text is thrown away. The per-node code check, which runs when `verify` is set and records are given, also returns a bare false when the recomputed record differs from `parts.records` over `code_bytes_ + 8` bytes. A boolean fits neither case, since the reason exists, or is easy to state, at the point of failure.

I'll change the return type to `std::string`, with empty meaning success. That matches `check()` and `check_lists`, which already use an empty string for "fine", so there is one convention and no extra type or out-parameter. The list failure passes `check_lists`'s message through unchanged. The code mismatch gets a message naming the node id and saying its code is not its row's. The precondition throw for a non-empty graph or too large a count stays an `InternalFailure`, because that is a programming error and not bad input. Nothing is committed to `this` before the checks pass, since the work happens in the local `g`, so "nothing taken" still holds on every failure path.

The header comment and declaration need updating too, and every caller must now test `.empty()` instead of the boolean. A caller left unchanged would probably fail to compile, and any I miss still needs a look. A test should feed parts with a broken list, and then a tampered record under `verify`. It should expect a non-empty message naming the node, and an empty result for a valid restore.